The test for removal during sends from another thread initializes and finalizes the fixture's controller before doing its real work. The dance adds nothing and hides what the test exercises. It also leaves unclear why the test uses its own handler. The test should be plainer.

Today the test plugs a controller device and asserts that the fixture's `ctrl` initializes against `log`. It then declares a local `RemovalFlag` handler and a second controller, `racing`, and finalizes `ctrl` before initializing `racing` with that handler. Only `racing` takes part in the race. The `ctrl` round trip just opens and closes the device once. If that ever failed, the test would fail for a reason unrelated to removal during sends. I drop both calls so that `racing` is the only controller in play. I also need to check that fixture teardown is fine with a `ctrl` that was never initialized.

I keep the dedicated `RemovalFlag` owner rather than reusing `log`. The sending thread reads the owner's state, and `RemovalFlag` holds only an atomic flag, so those reads are well defined. I add a short comment saying exactly that, so nobody later swaps in the fixture's logger. The test should still pin down that removal while another thread sends leaves `racing` in a consistent state.